The linter has no way to check HTML or XML files. The JavaScript, JSON and CSS inside their script and style elements go unchecked, so an unclosed bracket there is never reported. Users want that code checked by its own language's rules, with reports at the right places in the document.

This file is the fuzz-style test helper. files_of_every_language gives each language a file whose code nests deeply, plus an unmatched bracket outside the code. most_held_by feeds text to a language's scan through fmemopen. Markdown is a document language, so most_held_by first wraps the text in a c fence. An html language reads only the code of script and style elements. A bare nested text would then be read as markup and never reach the bracket scanner, and the depth check would not measure anything. So I wrap html text in script tags, the same way markdown gets its fence.

In the file list I add a heap.html entry. Its "(" stands in a p element, where it must be ignored. The deeply nested expression goes inside a script element. This pins down that html prose is skipped while script code is still checked at depth.

Beyond this file, the language table and the coverage test that exempts documents (rows_cover_the_table) also need html. So does the error message that lists the known language names.